Blits and solid fills are slower than they need to be. A solid copy-pen span fill, a plain SRCCOPY blit (0xCC) and a SRCAND blit (0x88) between two different surfaces all work pixel by pixel, even though source and destination do not overlap and whole runs could be handled in bulk. These operations are among the most common drawing paths, so they should get faster. Output must stay pixel-for-pixel the same, including opaque alpha, clipping, offsets and partly visible source rows. The existing same-size blit test should also cover the plain copy code.

Right now FillSpan handles a solid R2_COPYPEN ink by calling std::fill on each span that ForSpan hands back. In Blit, the plain-copy path (code 0xCC, not stretched, nothing monochrome) loops over every pixel k in [lo, hi) and writes sp[first + k] | kOpaque. The 0x88 case goes through the generic run helper and its lambda, so every pixel costs a functor call. None of these is wrong. They just don't use the fact that a run is contiguous and, when the surfaces differ, free of overlap.

The overlap question is what decides where I can go bulk. If s == c.surface, a blit can read and write the same row, and a block routine that reads a run before writing it could disagree with the current forward per-pixel order. So I compute `separate = s != c.surface` once. I take the bulk helpers (CopyPixelsOpaque for 0xCC, AndPixelsOpaque for 0x88) only when it is true. Self-blits keep the existing per-pixel loop. FillSpan has no source, so it can always use a bulk FillPixels in place of std::fill. I'm adding these three helpers elsewhere. They must match the scalar results exactly: copy ORs in kOpaque, and AND matches what the 0x88 path produces today, including whatever happens to alpha after that run's own finishing step. I should check that step before relying on this.

Edge cases: the clip bounds lo and hi stay as they are. I call the helper only when hi > lo, since the range can be empty when the source column runs off either edge. In the 0x88 branch I skip source rows outside [0, s->Height()) the same way the generic code is meant to. Then I return early so the switch is not reached. The bulk copy call replaces the scalar loop inside the lambda with an early return. For stretched or monochrome cases the bulk path is never taken, because the 0xCC guard stays in place, and the 0x88 branch is probably reached only on the same-size path. I need to confirm where it sits.

For tests, the existing RectFastPath test that compares fast and general blits should now include 0xCC next to 0x88 and the other codes. It runs with and without pieces, at positions inside the surface, at negative offsets and partly off the surface, and it should pin down identical pixels. A self-blit case would also be worth a look, so that the non-separate fallback stays covered.